When comparing central and branch rows, the central-side query inlines the start of each byte-stored blob so that small blobs can be compared without opening them. For text blobs with a multi-byte character set such as UTF8, the inlined piece is cut by characters rather than bytes. Up to 1024 characters can need more than 1024 bytes, so the cast to a 1024-byte octet string can fail or misbehave, even when the blob itself is short. Small blobs should be inlined whole and correctly whatever their character set. Longer ones should still be read from the blob.

Today selectSql adds, for each rule stored as Bytes on a blob column, an expression that takes SUBSTRING of the column from 1 for kInlineBlobBytes and casts it to a VARCHAR of that size in CHARACTER SET OCTETS, plus OCTET_LENGTH of the column. readInlineBytes then accepts the inline text only when its byte size equals that length. On a text blob, SUBSTRING counts characters. So 1024 UTF8 characters can be far more than 1024 bytes, and the cast to an octet VARCHAR of 1024 then overflows or truncates. The length check was meant to catch a cut value, but the query can fail before that check ever runs.

The fix is to stop cutting. I'll wrap the cast in CASE WHEN OCTET_LENGTH(column) <= kInlineBlobBytes, and cast the whole column only in that branch. Otherwise the CASE yields NULL. A blob that fits by bytes then always fits the VARCHAR, whatever its character set, and larger blobs never reach the cast. I'd rather do this than widen the VARCHAR: a wider VARCHAR has no fixed bound that covers every character set, and it would still rely on character counting.

readInlineBytes must treat a NULL inline column as "read from the blob", because that is now the normal signal for oversize blobs. So I'll check both the text column and the length column for NULL before calling asBytes, and return false in either case. The size-versus-length comparison stays as a guard. A NULL blob is still reported through blobIndex first, and is returned as null with empty text. The comments on selectSql and readInlineBytes need rewording, since nothing is cut by characters any more.

A test should use a UTF8 text blob of fewer than 1024 characters but more than 1024 bytes. It should confirm the query succeeds and the value is read through the blob path with correct bytes. It should also check a blob of exactly 1024 bytes, which is inlined, one of 1025 bytes, which falls back, a NULL blob, and an empty blob.